EngineText manages its COM and BSTR resources by hand. It releases the engine table in its destructor, has a private helper that copies and frees the returned string, and in Write it allocates a BSTR, makes the call, and frees the BSTR on a separate path. Other parts of the events and view code do the same work with their own one-off wrappers. I want this file to use the project's shared BSTR and COM-pointer owners, so that every path frees what it owns, including the ones that throw. Behaviour should stay the same: the same errors for the same failures, and the same text returned.

Right now the constructor fills a raw engine_ pointer through CreateMiniblinkAPI, and the destructor calls Release when that pointer is set. Read gets a BSTR from wkeGetStringW and hands it to a local TakeText helper, which copies it into a wstring and frees it. If wkeGetStringW fails, the code throws before TakeText runs, so any BSTR the call may have written is never freed. Write allocates a copy with SysAllocStringLen, throws bad_alloc if that returns null, and frees the copy by hand before it checks the HRESULT. Platform builds a wstring directly from a borrowed BSTR it does not own.

The project already has vantorix::win::unique_bstr and com_ptr, and the neighbouring view engine and event-argument code is moving to them. I'll do the same here rather than keep a private helper. engine_ becomes an owning pointer filled through put(), so the destructor can simply be defaulted. This needs the header to change engine_'s type, and I still need to check that. Read will fill a unique_bstr through put() and return text(), so the string is freed on both the success path and the throw path. Write will use unique_bstr::of, which presumably throws bad_alloc on allocation failure, so the existing exception type is kept. Platform will use unique_bstr::text_of, which borrows and does not free, so it keeps its current non-owning behaviour. I'll drop the anonymous-namespace helper. Platform's zero-address check stays as it is, and I'm assuming text_of also treats a null BSTR as empty.

Tests should pin down a few things. Read on address 0 returns empty, and Read still throws runtime_error when the engine call fails. Write on 0 does nothing, and Write still throws runtime_error when wkeSetStringW fails. Platform must return the full SysStringLen text, including embedded nulls, without freeing the caller's BSTR. Text passed to Write should round-trip unchanged through Read.